Several test files each carry their own temporary-folder or temporary-file helper. Some fall back to /tmp, some honour TMPDIR, and some clean up by shelling out to rm -rf. We want one shared test helper that every test uses, so scratch files behave the same everywhere.

This storage test file declares its own TTempDir class. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), removes the tree with remove_all while ignoring errors, and joins names with File(name). Other suites each solve the same problem their own way. The image tests hard-code /tmp and use SetUp/TearDown. The shell tests read TMPDIR and run rm -rf through system(). The FileM and PageCache tests each define a different TTempFile. Since the storage version is already the cleanest, its shape, with Path and File(), becomes the shared one in support/TempDir.h.

Here I delete the local class and include the header. The existing Dir.File(...) uses then still compile, as long as the shared TTempDir keeps that interface. The other suites need a look too. The PageCache and FileM tests still use TTempFile, Bytes(), Size() and a TempFolder() function, so the header probably has to provide all of those. The shell test switches to Dir.Path for PATH. No new test is needed, but every existing suite should still build and pass with TMPDIR set and with it unset.